Typing HTML by hand in the editor means typing every closing tag yourself. When I type an opening tag such as `<h1>` or `<div class="a">` in an HTML document, the editor should add its closing tag after the cursor, keep the tag's case, and leave the cursor between the two. It must not do this where a closing tag would be wrong: void elements, `/>` endings, comments, doctypes, script or style content, a `>` inside a quoted value, plain-text documents, pasted text, or when "Fermer les balises" is off. Typing the closing tag over the added one must not double it, and Ctrl+Z must take the added tag back on its own.

The tag test class covers the tag engine behind the HTML menu: insereBalises wrapping a selection, where the cursor ends up, and the fact that nothing is left selected. Nothing checks what happens as the user types. The new typing aid needs that check. It comes with a checkable "Fermer les balises" action, fermerBalisesAct, and a fermetureBalises() state on the text widget. The hard part is knowing where not to act, so most of the new cases are exclusions.

I want the behaviour to react to the keystroke that ends a tag. I am not going to watch document changes. A change-based hook would also fire on a paste, and a pasted `<p>` has to stay exactly as pasted. When `>` is typed, the code scans back to the matching `<`. The scan has to follow quotes, so a `>` or `<` inside a single- or double-quoted attribute value counts as neither end. It has to allow a tag split over two lines. It has to reject `< ` followed by a blank, `</`, `<!`, `<?` and `/>`. It must not act inside a comment or inside script and style content. It has to skip the void elements, including the old ones such as keygen, basefont, frame and isindex, and compare their names without regard to case. If the same closing tag already follows the cursor, written in any case, it adds nothing. Another tag following, such as `</b>` after a new `<p>`, does not count. The scan has to stop somewhere, and I bound it at 4,096 characters. The test pins that bound exactly: a tag of 4,096 characters gets its closing tag and one of 4,097 does not.

Typing over the added tag is the other point where users notice the feature. If I type `</p>` right in front of the closing tag the editor added, I should end up with a single `</p>`. That also holds for nested tags and for a different case. The widget has to remember which closing tag it added, and stop treating it as its own once the user moves into it and edits it. A closing tag typed in front of one that was already in the text also stays. Overwrite mode needs its own rule: the added tag is inserted, not written over the text that follows, and typing over a whole tag still gives the plain result.

For undo, I want one Ctrl+Z to remove the added closing tag before what the user typed ahead of it. Apart from that, the widget's own grouping decides. When a closing tag is typed over, the removal of the duplicate belongs to the same step as the `>` that triggered it. So after typing `<p>texte</p>`, the undo steps run `<p>texte</p</p>`, `<p></p>`, `<p>`, then an empty document, and no undo remains after that. That test needs an active window so the shortcut reaches the widget.

The feature has to stay within where the user asked for it. The action is disabled for a plain-text document and enabled again for an HTML one, which probably goes through activeCommandesHtml. Unchecking the option stops the closing tags, and checking it again brings them back. The choice probably ends up in the user's settings file, so the test sets the action back to checked when it exits, whatever path it takes.

For the tests, I add a small helper that types a string key by key and maps `\n`, arrows and Backspace to real keys. Each data row gives the text already present, the cursor position, whether overwrite mode is on, what is typed, the expected text and the expected cursor. Each row also checks that the option starts checked, which the default setting should guarantee.